The sector mask dialog closes as soon as Apply is pressed, even when a value is then refused, for example a box that is not a number or a rectangle off the frame. The user loses what they typed. When a value is refused, the dialog should stay open with the typed values kept, so they can be corrected. It should close only when the sector is actually applied.

Today the Apply handler in TFMaskWindow calls hide() first and then runs FMaskButton1Click. That command returns void and checks each box itself. A refusal shows a message after the window is already gone, and the user has to reopen the dialog and find the bad value again. FMaskButton1Click is being reworked to check angular limits and the rectangle against the loaded frame. It will return a bool: true when the sector is set, false when a problem message is shown. With that, the handler can capture the result in the lambda and hide only on success. The wavelength dialog gets the same treatment.

I considered using run()'s own return value. TForm19Window hid on it before, but it probably reflects only whether the command finished without throwing, not whether the input was accepted. A refusal through host.message is not an exception, so the command's return value is the signal that matters. A test should apply a malformed box and then a rectangle outside the frame, and check that the dialog stays visible with the text unchanged. A valid entry should still close it.